When the stored sound input is a FIFO carrying raw audio from a receiver's demodulator, the Station dialog lists it as "(not found)". That looks like a missing device when it is really a valid input. The dialog should mark such an input as a FIFO of raw audio, so users are not misled.

Right now the Sound page fills the output and input combo boxes from the enumerated devices. Any stored device name that is not among them is appended with the label "%1  (not found)" and then selected. A FIFO path is never in the enumerated list, so a receiver's FIFO input always gets that mark, even though the audio side probably reads it without trouble. I want the loop to ask FifoInput::Names whether the stored input name refers to a FIFO, and pick the label "%1  (FIFO of raw audio)" when it does. That check applies only to the input box, because a FIFO is a source and not an output. Outputs and genuinely missing inputs keep "(not found)". I'm reusing the existing FifoInput helper, which means including its header, rather than calling stat in the dialog. That way the dialog and the audio path agree on what counts as a FIFO.

The test should create a real FIFO with mkfifo in the temp directory and write it as the stored input. It then opens the dialog and checks the inputDevice combo's current text for the FIFO suffix. It also checks that an absent USB name still reads "(not found)". The selection behaviour itself stays as it is.